When an OCR answer arrives as JSON but its result file cannot be written, for example because the disk is full or the documents folder refuses files, the caller's callback still reports success. The loss shows up only in the diagnostic log. Callers need to be told when a result was not kept, so that a lost result is never mistaken for a saved one.

Today KWCachedSandbox::writeData returns nothing. When the created file comes back with an error, it logs the attempted path and "写入失败！" and returns early. In handleAnswer, the write happens only when there is no transport error and the answer is JSON, and the callback then receives the original transport error. A failed write therefore reaches the callback as "no error". I make writeData return a bool: false on the failure path and true after "写入成功！". A separate out-parameter or a thrown exception would fit poorly, because every caller already ignores the outcome and the callback already carries an optional error.

In handleAnswer, I start from the transport error. If the write returns false, I replace it with a new KWOCRGeneralRecognition::notKeptError(), which is NSCocoaErrorDomain 512. Transport errors and non-JSON answers behave as before. The header comments for both the Callback and writeData need updating. The writeData comment now promises that nothing from a failed attempt is left in the folder, and I still need to confirm that the creation step actually guarantees this. Tests should cover three cases: a failed write makes the callback receive the 512 error, a successful write passes none, and a failed write leaves no stray file behind.